The header comment on the layout widget says an item is laid out at layoutWidth x layoutHeight where given. That reads as a fixed size. In fact a stretchable item grows across its box, and those sizes are only preferred. The comment should say so, and explain how to keep a size for good.

The comment describes the size pass: each item at layoutWidth x layoutHeight where given, else its own size, with extra or missing room shared out by layoutStretchability and layoutShrinkability. It says nothing about the cross direction. An item that can stretch fills its box across, so a given layoutWidth or layoutHeight is a starting point, not a guarantee. I want to add that sentence and state the consequence plainly. An item holds its preferred size for good only when both its stretchability and its shrinkability are 0, which the layout string spells "Fixed". I name "Fixed" because users write it in layout strings. The rest of the comment stays as it is: children are refused a move, and a size request is granted only in dimensions layoutWidth / layoutHeight do not fix.

Tests that assumed "20 mm Wide" keeps a label at exactly 60 px need a look. The broken-layout-string test now pins what parsed before the error another way: a label height of 15 from "5 mm High", and channel0 lying above channel4. The test that sets a new layout string on a mapped window now lets the shell resize, so the new preferred sizes can take effect. The font-list test now builds its two same-named windows one at a time.